Two places in the live-flight taxi code each work out, in their own way, which point ahead of the front of an aircraft's stream is the next one a report actually gave, skipping the points the engine put in itself. The turn-in-place pacing uses one loop and the late-leg catch-up uses another. Today they agree, but nothing keeps them agreeing, and the next fix to one is likely to miss the other. I want a single definition of "the report this leg runs to", shared by both, with no change in how aircraft move.

Both uses answer the same question. In `lf_turnInPlace`, the speed a turn is paced by comes from a loop that starts at index 1, stops at a stationary point or once past `kPacedAheadPoints`, skips synthetic points, and takes `pacedKt` from the first reported one, else 0. In `lf_catchUpTicks`, `reportAt` is walked forward from 1 while points are synthetic and not stationary, never past the last point, and a separate `toReport` flag then checks that where it stopped is a real, moving report. The two are written differently and read differently, but they pick the same index: the first non-synthetic point after the front, provided no hold and no end of stream comes first.

I'll add one helper, `lf_reportAhead`, next to `lf_reportedAheadKt`. It uses the catch-up walk and then returns the index only when that point is non-synthetic and non-stationary, and 0 otherwise. Index 0 works as "none" because the front point itself is never the answer. I prefer this to adopting the turn's loop. The bounded `for` with `continue` mixes in a lookahead limit that only the turn cares about. The catch-up walk, by contrast, yields an index the caller can use for more than one field: `playTick`, its position for `lf_flatNm`, and `pacedKt`.

In the turn I keep the `kPacedAheadPoints` limit by checking it against the returned index. The old loop gave up once `i` passed the limit. The new code finds the report wherever it is and ignores it if it lies beyond the limit. That gives the same answer, since the old loop could only ever have taken a point within the limit. I also walked through the other edges. A stream of one point gives 0 both ways. So does a stream whose last point is synthetic, and a stationary point reached before any report.

In the catch-up, the whole pace computation moves inside a check that a report was found. This folds `toReport` into that guard rather than repeating it in both branches. The measured-pace branch still needs a reported (or roll-synthetic) front that is not a midpoint. It still needs either the report to be the very next point or a front that is not stationary, and at least `kPaceLeastS` of reported time. The midpoint branch still takes the larger of `splitPacedKt` and the report's `pacedKt`. A small gain is that `reportedTicks` is now read only from a real report, not from whatever synthetic or stationary point the walk happened to stop on. That value was never used in that case before either, so behaviour does not move. The `baseKt` line below still reads `ac.stream[1].groundSpeedKt`, so that call site probably still relies on the stream having a second point. I'm leaving that alone. A stray blank line between the catch-up-limit comment and `lf_catchUpMostKt` goes while I'm in there.

Nothing else should have to change, though any other place that skips synthetic points to reach the next report is worth a look to see whether it should use the helper too.

Tests should pin down the helper's answers. With a report straight after the front, it returns 1. With a turn entry and a speed-change midpoint before the report, it returns the report's index. When a hold comes before any report it returns 0, and the same when only synthetic points remain. Around the turn, a report placed exactly at `kPacedAheadPoints` should still pace the turn, and one just beyond should not. The existing tow cases, the crawl from a midpoint and the late arrival at a stand, should give the same ticks as now.